Several album tests repeat the same setup by hand. They run the template-making tool to write a template data file, read it through the data-file reader, and then read the preview movie's MP3 rate and mode. Each file also defines its own small stub for the data-file window services, and many build their own temporary directory. The copies have already started to drift apart. Changing how templates are produced or read means editing every file. The tests should share this setup so a template-backed album state is prepared the same way everywhere and failures report the same way.

Right now the test FromATemplateFileToACheckedAlbum, for each of the extensions tpe, dma and mfd, runs MAKE_TEMPLATE_PROGRAM through sup::runProgram with the slot, seconds, rate, music-length and movie arguments, and asserts exit code 0 with the log. It then fills AlbumState with the data key, kind and Dbname. It builds a local NoWindow, a Jet template source and a DataFileContext, calls ReadDataFile into TmpMov.tmp, and asserts the result kind. Later it calls FnREADSwfmp3RateType with an album_test::Context so it can check SwfMp3Rate and SwfMp3Mode. The job-wiring and AVI-export integration tests carry almost the same block, each with its own NoWindow. The job-wiring test also has its own NullJob, and the AVI-export test uses NullJobContext. The data-file chunk and add-file tests each have a differently shaped window stub.

The cause is that there is no shared test support for "make a template from the program and load it into state", and none for the services fake. I'm adding a support header under tests/support/album with a templateFromProgram helper. It takes the program, the template path, the extra arguments, the preview path, the state and the services. It returns an empty string on success and an error text otherwise, so callers write ASSERT_EQ(..., "") and still see the reason. For the two integration tests I'm adding twoSlotTemplate, which bakes in their identical 320x240,240x320, 4-second setup. The window stub becomes FakeDataFileServices in tests/support/datafile. It records messages and captions, so the stricter users such as the add-file test still have what they need. I'm choosing a string return over asserting inside the helper, because gtest assertions in a non-void helper don't abort the caller cleanly.

In this file the caller still sets DataKey, DataKind and Dbname before the call. The helper therefore has to respect those fields and not overwrite them, or the tpe, dma and mfd loop would test nothing. The helper must also do the MP3 rate and mode read. The separate FnREADSwfmp3RateType call goes away, yet the test keeps expecting 22.05 and mode 0. Because the later photo-compile step still needs a DataFileContext, I'm moving the source and context construction below the template checks and reusing the same fake window. The album_test::Context moves down with them. The local NoWindow and its anonymous namespace go.

The other test files get the shared fake or the twoSlotTemplate helper and, where they build a temp directory by pid, the freshDir helper. The integration tests no longer include sound_stream.h or template_source.h directly. The fake must still satisfy every DataFileServices override.

No new behaviour needs pinning beyond what the tests already assert: PictureCount 3, the CropSize list, the preview equal to uncut.swf, and the rate and mode values, all per extension. If those keep passing across all three kinds, the helper reproduces the old inline path.